When a period report is printed or the product summary is exported to Excel for only finished goods or only blanks, nothing in the output says which kind was chosen. The report title and the workbook look exactly like the "all products" ones. That makes printouts and saved files easy to mix up. The kind should be named in the report title, in the spreadsheet's first row, and in the workbook's file name.

Right now `reportTitle` builds the label from `titlePrefix(report)` and the two dd.MM.yyyy dates. The `Period` it gets carries a `kind`, but it never uses it. `writeProductSummary` writes the header row and then the data rows, with no title row. The dialog sets the workbook's file title to "Продукция" and the date range on its own, so the kind is lost there as well. Patching the chosen kind into each of these strings separately would spread the same wording across three places. Instead I'll store only the bare report name in the parts table and build one period title from it: the name, then "(kind)" when a kind is chosen, then " за период с … по …". Both `reportTitle` and a new `productSummaryTitle` will use it. I'll add a `kindCaption` that reuses the existing product-kind texts and returns empty for All, so that case keeps today's wording exactly.

`titlePrefix` keeps returning the three blanks, the name and " за период с ", because other code may still rely on it. `writeProductSummary` needs the `Period` so it can write the title above the header row. The dialog should call it with the period and derive the file name from the same title, probably through the output-files base-name helper. Tests should pin down three things: the titles for All versus Blanks, the exact spacing around the parentheses, and the spreadsheet's first row being the title.